The compiler keeps every parsed syntax tree in memory until the whole compilation ends, because each output (plain CSS, the JavaScript style program, the page-mode pieces) walks the trees again to render them. For large file tables the memory use grows with the total size of all trees. Only one tree should be alive at a time. The exception is when the tree dump is requested, since that output really needs the trees. The rendered outputs must stay byte-for-byte the same as today, including the whitespace between runs of text and imported content.

Right now the constructor parses each file, runs the rule set on it, resolves its imports and stores the tree in `trees`. GetCompiled then walks `tree->children`. It calls RenderCode on ordinary children and descends into `importTarget` children. GenExpr does a similar walk. So the trees stay alive for the whole lifetime of the compiler. The only output that needs the nodes themselves is ShowTree. The other outputs only need the rendered text, interleaved with the imports. I will cut each decorated tree, right after its rules run, into a Sheet. A Sheet is a list of Pieces: runs of consecutive non-import children rendered into one string, and import pieces that carry the target name. The Sheet also keeps the file's token, because the illegal-selector check reads `fileToken`. The tree goes into `trees` only when `keepTrees` is set, and LintAndParseCSSList passes `printTree` for it.

The hard part is separators. RenderCode writes a separator that depends on what came before in the output, and a run's predecessor is unknown until assembly time. It may be nothing, inlined text from an import, or cached text. RenderDetached renders the run as if it followed a line end. It counts a leading separator that falls while nothing has been written past `base` as `owed` spaces. AppendPiece then adds those spaces only when the output so far does not end in '\n'. I still need to check that the owed separator is always spaces, which the header comment claims matches RenderCode.

GetCompiled, GenExpr and MarkImported switch from trees to sheets, and RecordsIllegalSelector takes the file token instead of a tree. MarkImported rewrites the sheet's token instead of the tree's. Tests should compare the outputs against the current ones where an import sits between text runs, both when the imported text ends a line and when it does not. They should also cover files with leading imports and empty files, and check that ShowTree still dumps trees when asked.